When a tape is played several times, or on other decks, each take comes out of the CLI as its own recovery, and each carries its own dropouts. Users want the takes of one tape merged into one output, block by block in tape order, so that a byte lost in one take can come from another.

Right now CCliRequest holds the parsed options: help, version, robust, channel, json, report and output. Every path is treated as an independent recording, so there is no way to say that several paths belong to one tape. I need a boolean on the request, and the parser comment has to list the new option and its constraints. Those are at least two takes, the robust decoder forced on, and no report. A report is per recording, so it has no clear meaning for a merged result. The merge works from the robust decoder's evidence, so I set bRobust in the parser rather than making the user type it. That also keeps the existing "--channel needs --robust" check passing.

Parsing has to reject --merge with a single path and --merge together with --report, and each gets its own error text. The main program sends merge calls to a separate run that takes the paths, the output and the JSON and channel settings. The usage text also needs updating. Tests should check that three takes with different dropouts give the exact tape bytes, one merge line per block before the final status, and the JSON merge events. They should also check that bad takes leave test.dat untouched.